Marking an outgoing mail damages its subject. When the add-in prefixes the subject with the chosen classification, it first deletes the first bracketed span it finds, so a user's own text such as "Subject [1234] text" loses "[1234]". Only a prefix the add-in itself could have written should be replaced; every other bracket must stay exactly where the user put it. Separately, marking a mail always acts on whichever compose window is active. It should be possible to mark the mail of a particular compose window, with the same lower-classification check as now.

At present `AddMarker`, in the Outlook case, fetches the item through `getActiveInspectorItem(host_.FOutlook)` and rejects a downgrade by comparing `getClassLevel` of the last and next marking properties. It then calls `AddMarker2Mail_Word()`, which asks `host_.FOutlook->ActiveInspector()` a second time. Both steps are tied to "the active inspector", so I have no way to mark the mail of a specific compose window. Also, if the active window changes between the check and the write, the check and the marking could concern different items.

I'll add a small helper in the anonymous namespace that returns the active inspector, or null when there is no host, no inspector, or the call throws. `AddMarker` will pass that inspector to a new member that takes an inspector explicitly, gets its item, runs the unchanged level check with the unchanged error box, and then calls a new `AddMarker2Mail_Word(insp)` overload on that same inspector. The old no-argument `AddMarker2Mail_Word` stays for its existing callers and just delegates with the active inspector. I prefer passing the inspector through over resolving it again inside each step, because then one window's item is what gets checked and what gets marked. The header has to declare both new members.

I need to keep the failure behaviour. Today a missing item on the check path simply returns. In the new member, a null inspector or a throwing `CurrentItem` therefore returns silently too. Inside the overload, a null inspector now throws "no inspector", which leads to the same "error: AddMarker2Mail: get insp, IDsp, item failed" message as before. The item is fetched twice on the `AddMarker` path. That is harmless, and it keeps the overload usable on its own.

For the subject, `markedSubject` currently erases from the first '[' to the first "] ", whatever lies between them. The fix is to give it the list of names the add-in could have written and erase only a bracket whose content is one of them, immediately followed by "] ". That list is the empty name plus the prefix name of every configured classification, honouring `markSubjectWithRealName`. A classification whose level matches no caption throws `MarkingError` when its real name is looked up, so it is skipped: no mail can carry a prefix for it. To get this, `subjectPrefixName` has to be split so a name can be computed from a class code directly, and the call site here passes `subjectPrefixNames(*g.RelForm, realName)` as the new third argument.

The edge cases need care. Matching is case-sensitive, so "[c] x" is left alone. "[C x] y" does not match because the closing bracket must come right after the name. Only the first own prefix is removed, so "[S] [C] x" becomes "[S] [C] x" again rather than losing both. Removing just "[name]" leaves the following space in place. That is why "RE: [C] Hello" still gives the double space, and "[1234] [C] x" gives "[S] [1234]  x". An empty bracket "[] x" counts as the add-in's own. A stray "]" before a real prefix no longer blocks the removal, so "] [C] x" now strips "[C]".

Tests should pin all of these cases against a fixed name list, and check the list itself for both naming modes, including the skipped classification. An end-to-end mail test should show "Subject [1234] text" keeping its bracket across two markings, and a reply keeping "[1234]" while losing "[CONFIDENTIAL]". One existing reapply test used "[X]", which is not a configured name and would now survive, so it should switch to a real marking name.